Reading a picture layer is slow when the file is a PNG. A large PNG placed as a small layer in the movie is still decoded in full through Qt's reader before it is scaled to the size it is drawn at. Project loads and scrubbing pay for this whenever many layers are pictures. I want a benchmark that times a realistic PNG read at the size a layer draws it, next to Qt's own read-and-scale path. That way the PNG speedup is measured and stays measured.

The benchmark file already times things like opening a long GIF. Nothing in it times reading a still picture. Meanwhile readPicture in the imaging code is gaining a quick path for files whose first byte is 0x89: it reads the whole file and hands it to decodeFastPng, and only falls back to QImageReader when that path declines. So I need a number showing what the quick path buys over Qt on the same file at the same drawn size.

I add BM_ReadPicture. It builds a 1280 by 720 ARGB32 image with a linear gradient and a filled ellipse, so the PNG has smooth runs and hard edges rather than a flat colour that would compress to nothing. It saves the image into a QTemporaryDir and reads it at a drawn size of 415 by 277, roughly a third of the movie's width. Range 0 calls qrn::imaging::readPicture. Range 1 does what Qt alone would do: a QImageReader with setScaledSize taken from decodedPictureSize, followed by conversion to premultiplied ARGB32. That matches the format and size the layer ends up with, so the comparison is fair. Building the file sits outside the timed loop, and results go through DoNotOptimize.

The new includes are QImageReader and picture_reader.h. I label the argument with ArgName so the two rows read clearly. I use milliseconds to match the GIF benchmark. Correctness belongs in the unit tests, which build PNGs with every row filter and IDATs split across chunks and compare against Qt. This benchmark only pins down speed.